When the main page is made wider, all the extra width goes into the table's panel and the results panel keeps its original width. On a large window the results stay cramped while the table's panel fills with empty space. The results panel should take part of the extra width too, up to at most twice its own width. The table should still come first: it gets the width it needs to grow as far as the page's height allows it to scale. The background must still grow cleanly, so captions, frame corners and the results panel's two buttons are not smeared or cut.

Today `CreateLayout` registers one row line at `kGrowthRow` and one column line at `kGrowthColumn` (660). All extra width therefore moves everything right of 660, inside the table's panel. `ShowBackground` passes `StretchPicture` the target size and one band rectangle, `kBackgroundBand`, which repeats a single block of columns and rows. That fits only one growth line per axis.

I want a second column line at 110, in the results panel left of its two buttons, and the table's line becomes `kTableColumn`. Plain weights on `AddColumnLine` cannot express the split I need, because a fixed ratio ignores both the height and any cap. The table can only use width up to what its height-limited scale allows. That scale is the height ratio capped at `kLargestTableScale`, and `ScaledEdge` gives the matching width. Width the table cannot use should go half to results, capped at `kResultsGrowthLimit`, and the rest to the table's panel, where the table stands centred. So I give `StretchLayout` a column-share rule: a callback run in `setGeometry` that returns one share per column line, in the order the lines were added. `MapX` then sums the shares of lines left of x, and pages without a rule keep the weight path. With an odd remainder, the integer halving leaves the spare pixel with the table's panel. With no extra height, the scale is 1, so the table probably claims nothing and the split starts at once.

The background needs more than one band. A wide band through the results panel would run through the buttons in their row. So `StretchPicture` takes a `PictureBands`: one band of rows for height, plus strips cut top to bottom, each naming one band of columns per column line. In the button row, the strip ending at 398, the results band is a narrow 3-pixel gap at 102. Elsewhere it is a 60-pixel stretch at 240, and the table band stays at 630. `ShowBackground` has to give the same split the layout used. I read the results share back as `MapX(kResultsColumn + 1) - kResultsColumn - 1` and give the table panel the rest of `extra().width()`, so the rule is not computed twice. `PictureBands` and the new signature change the shared header, so other callers of `StretchPicture` probably need a look.

Tests should pin down the share rule:
- With width but no extra height, results get half the extra, up to 320, and the rest goes to the table.
- With extra height, the table's claim comes off first.
- Results never exceed 320.
- The two shares always sum to the extra width.

A background test should check that the button row repeats only the narrow gap, and that controls and background move by the same amount at both lines.